Programs we start inherit every open descriptor we happen to hold, not just standard input, output and error. A spawned program should begin with only descriptors 0, 1 and 2, so that whatever we inherited or opened stays with us and is not held open by long-lived children.

Right now SpawnSetup::Configure resets signal dispositions, unblocks everything, and puts the child in its own session with POSIX_SPAWN_SETSID. It then optionally adds a chdir to workdir through the file actions. Nothing closes descriptors, so any descriptor without close-on-exec leaks into the child. That includes ones we inherited ourselves, which we don't control. Because the child has its own session and is meant to outlive us, a leaked pipe or socket can keep the other end from seeing EOF long after we exit.

Marking everything close-on-exec is not an option for inherited descriptors. I'll add posix_spawn_file_actions_addclosefrom_np on actions_ starting at 3 and treat failure like the other setup failures, returning false. I place it before the chdir action. One thing still needs a look: if other callers add dup2 actions that target descriptors of 3 or higher, the order of those actions matters. A test should open an extra descriptor without close-on-exec, spawn a child, and check that only 0, 1 and 2 are open in it.